HTTP optional white space (spaces and tabs) is trimmed in several places, and each place carries its own copy of the rule. The HTTP server file has a local trim_ows helper. The request and form-parsing code has its own trim. Other code hand-rolls its own whitespace loops. These copies can drift apart, and some treat CR, LF and other control characters as blanks when they should not. I want a single shared definition of HTTP's optional white space, used everywhere header values, parameters and chunk sizes are trimmed. Trimming should then behave identically across the server, and control characters should be left in place for the validators to reject.

Today this file defines a file-local trim_ows. It strips leading and trailing spaces and tabs with two while loops. That helper is used in for_each_element when splitting comma-separated header values, in accepts_gzip on the coding name and on the q= number, in is_compressible on the media type, in header-line parsing when taking the value after the colon, and when reading the hex digits of a chunk-size line before any ';' extension. The request file has a near-identical trim built on core::trim_ascii with " \t". The logic is the same, but it is stated twice under different names.

Only spaces and tabs may count as blanks here. The header parser depends on that. After trimming it rejects any value that contains '\0' or '\r'. If trimming were widened to all ASCII white space, a trailing CR would be silently removed instead of refused. So I won't reuse a general trim. I'll add core::trim_ows next to trim_ascii in the core ascii header and define it over a named " \t" set. Its comment will say that other control characters are left in place on purpose. Making it constexpr on top of trim_ascii keeps it cheap. It also puts the definition in the module that already owns ASCII helpers.

In this file the change is mechanical. I delete the local trim_ows and qualify every call as core::trim_ows. The core ascii header is probably already included, since ascii_iequals and ascii_lower are used, but I'll confirm. The request file loses its trim and calls core::trim_ows in header_parameter, parse_form_parts and cookie. One piece of code outside HTTP, clean_code, wants all ASCII white space rather than OWS. It should call core::trim_ascii with its default set instead of its own is_space, and it needs the core ascii include added. I still need to check that trim_ascii's default blank set matches what is_space covered.

Tests should pin trim_ows on several inputs. The empty string and an all-blank string should both give empty. Mixed leading and trailing tabs and spaces should be removed. A trailing "\r" or "\n" must be kept. At the server level, a header value with padding around it should parse cleanly. A value ending in CR should still get 400. Spaces around the digits of a chunk-size line should still be accepted. "gzip ; q=0" should still count as refused.